The SQLite engine tests repeat checks that the shared engine conformance suite already makes for every engine. When a later program version declares more fields, that suite covers what the new declaration reads and writes, and these tests check it a second time. Every change to that behaviour then means editing two places, and this file no longer says what is specific to SQLite. This file should keep only what belongs to the SQLite file itself: the added column, its recorded type and its index survive reopening by the older and the newer program version.

Right now AFieldDeclaredLaterIsAddedToAnOldFile does two jobs. It fills the file with the first declaration, CTesteSqlite1, and reopens it with CTesteSqlite2, which adds Nivel and Obs. It then checks behaviour any engine must have: a read fills Codigo and Grupo, clears a Nivel that was set to 9 beforehand back to 0, leaves Obs empty, and a search on field 3 equal to zero finds keys 1 and 2. After that it checks things only SQLite has: the _zq_colunas row records Nivel as uint16, sqlite_master holds exactly one index whose SQL mentions Nivel, and an update through the old declaration does not touch the new columns. The comment I will add to this test points to engine_conformance_test.cpp for what a later declaration reads and writes. So the first set of checks is a duplicate.

I will keep the test but narrow it to the file. Inside the first block I keep only the read of record 2 and the update that sets Nivel to 65535 and Obs to "nova". The read must still succeed, because it supplies the record to update. I drop the field assertions and the Keys search from that block, and I add a short comment explaining why the test is narrower. The checks on _zq_colunas and the index stay as they are; I only shorten the first Raw call onto one line. The block with the older program also stays: it reads record 2 as CTesteSqlite1, changes Codigo to "B2" and updates. That block is the real test that an old program can still work on a widened file without harming the extra columns.

The final read with CTesteSqlite2 still has to prove three values together: Codigo is B2, Nivel is 65535 and Obs is nova. I join them into one string and compare it with "B2 65535 nova". A failure then shows all three values at once instead of stopping at the first one. The value 65535 stays on purpose. It is the top of uint16, so it would expose a column stored or read back with a narrower or signed type.

AColumnOfAnotherStorageIsASchemaError goes, together with ZQ_CAMPOS_TEXTO and CTesteSqliteTexto, which nothing else in the file uses. Its checks are about the engine's contract, not the file. Reading a stored int32 as text is ZQ_E_ESQUEMA, the message names Grupo, the destination record is left untouched, Insert and Search fail the same way, and the original declaration still reads Grupo as 5. I still need to confirm that the conformance suite covers this mismatch for every engine, including the message naming the field and the record left unchanged. If it does not, that coverage has to be added there before this test is removed, not simply lost.

One edge deserves care. The schema check that names a field stays in this file through AStoredValueOfTheWrongTypeIsASchemaErrorNamingTheField, which is about a stored value of the wrong type rather than a whole column declared differently. That test is SQLite-specific enough to keep, and I am not touching it.

Helpers such as Fill, Open, Raw and Keys stay in use elsewhere in this file, so they remain. After the trim, this file should pin down only the SQLite facts: the recorded column type, the single index on the new searchable field, and new values that survive an update by the older declaration and a reopen.